When the tool moves or rotates drawing content and saves it back to DXF, MTEXT entities that carry an embedded object (the block after group 101) keep that block's direction and insertion point exactly as they were read. The saved file then disagrees with itself, and the real CAD program stores those values as the text's own. Saved MTEXT should stay consistent after any transform.

Right now `Entity` writes each kind's known groups and then hands `e.extra` to `Raw`, which replays everything it didn't interpret as it was read. For MTEXT, that replay includes the embedded object: after the 101 marker come codes 10/20/30 (direction) and 11/21/31 (insertion point). Those are copies of data the writer already has. The insertion point is in `e.points[0]` and the direction is in `e.rotation` or in the 11/21/31 groups before the marker. So a transformed MTEXT goes out with stale values in its embedded block. I can't simply drop the block, because other tools expect it. Teaching `Raw` about MTEXT would put special cases into a generic pass-through, so I add a separate MTEXT path instead.

That path walks the extra groups in order. It starts the direction from cos/sin of `e.rotation`, and any 11/21/31 groups it meets before the 101 marker replace those components. Once past the marker, it writes 10/20/30 from that direction and 11/21/31 from `e.points[0]`. Every other group still goes out verbatim. Texts without a 101 group come out exactly as before, and every other entity type still goes through `Raw`. The real-drawing tests now also run over the layout files. A test should check that, after a transform, the embedded insertion point and direction of an MTEXT match the text's own 10 and 11 groups.